Desktop helpers assume that every shared library sits in the same folder as the program. That assumption breaks for installs that keep programs and libraries in separate folders. Libraries found from our own location or from the registered HotSyncPath should come from the install's library folder, so the user-data and database libraries still load.

Right now executableFolder() in desktop_paths returns the running program's folder, and callers join library names onto it. hotSyncPathFolder() reads HotSyncPath for the current user, takes the parent folder of that program path, and adds a trailing slash. Both treat "where the program is" as "where the libraries are", and that stops holding once libraries get their own folder. I'm renaming the helper to ownLibraryFolder() so the name says what callers actually need. It will return platform::programLayout().libraries. For HotSyncPath, the folder still comes from the parent of the registered program, but it goes through platform::layoutOfProgramFolder to get that install's library folder. An empty folder stays empty, because callers use empty to mean "not configured".

Other code has to change with this. TQVUserManager::activate switches to ownLibraryFolder(). TQVFileDatabase::locateLibrary now falls back to ownLibraryFolder() instead of a bare library name. withTrailingSlash is no longer applied to the HotSyncPath result. I assume the layout already returns folders with a trailing slash, but I still need to confirm that. A test should check that a HotSyncPath pointing at a program gives that install's library folder, and that a missing value gives an empty result.